Tracing and message routing live in a global diagnostics module, so every test fixture has to reset the shared trace console in TearDown or leak state into the next test. Diagnostics should be per-run state passed to the code that needs it, so tests need no global cleanup.

Today the link-extraction fixture builds a WallpaperFetcher with m_yDebug set to 1, includes "app/diagnostics.h", and in TearDown both resets the fetcher and calls SetTraceConsole(nullptr). That second call exists only because the trace console is process-wide. A fixture that forgets it leaves a dangling console pointer for later tests. The other fetcher fixtures (full disk, conversion, download, history) carry the same boilerplate. The cause is the global sink, not any one test. I am moving diagnostics into an injected Reporter built from the platform console, the message boxes, the debug and suppress switches, and a name. After that, nothing global is left for these fixtures to clear.

This file still uses Format, so it needs the new "diagnostics/format.h" in place of the old header. TearDown shrinks to just fetcher_.reset(). I need to check that the fetcher builds its own reporter from m_yDebug. Probably it does so on construction, so setting the flag afterwards in SetUp may need a look.

Tests should pin down that the trace writes nothing when debug is off. They should also confirm that the show and trace routing still follows the debug and suppress flags, and that the fatal box appears whatever the switches.